When the open-file dialog gets a filter entry that lists more than one pattern, such as "Images|*.png;*.jpg||", the patterns reach the dialog still separated by semicolons. The dialog then does not treat them as separate patterns, so files that should be listed are missing and the label looks wrong. Each pattern in such an entry should be honoured. Filters written with the usual "label|patterns|...||" syntax should keep converting as they do now, and a plain filter with no "|" at all should reach the dialog unchanged.

Right now `DialogFilter` always splits the filter string on '|' and walks it in label/pattern pairs. When a label has no '(' it appends " (" plus the pattern text plus ")". The pattern text goes in raw, so "*.png;*.jpg" ends up inside the parentheses with its semicolon. The Qt file dialog separates patterns with spaces and separates whole filters with ";;", so the semicolon is not read as a pattern separator. When no pairs come out of the loop, the function falls back to the raw string.

My fix is to replace ';' with ' ' in the pattern half before building the "(…)" suffix. I rename the helper to `FileDialogFilter` and move it above `IconOf`, so `ChooseOpenFile` calls the new name. I check for the absence of '|' up front and return `ToQt(filter)` unchanged in that case. That makes the pass-through case explicit instead of relying on an empty result after splitting. I leave labels that already contain '(' as they are, because the program writes those labels itself. That also means semicolons inside such a label are not rewritten, which is worth a later look. The loop index becomes int, which is enough for a handful of parts.

One edge case changes. A string that contains '|' but starts with an empty label now yields an empty filter where it used to fall back to the raw text. I should check whether any caller passes such a string. Tests should cover several cases: a single pair, a multi-pattern pair turned into "Images (*.png *.jpg)", several pairs joined by ";;", a label that already has parentheses, and a string with no '|'.